The LMDB database wrapper has grown into a grab-bag. Its header opens with a long specification of the on-disk seal and carries a file-identity struct that only the cross-handle cache needs. The implementation file mixes the LMDB wrapping itself with seal encoding, whole-file hashing and the per-process cache of checked files and environments. I want the seal and the cache split out as units of their own, each documented where it lives, so that each can be read and tested alone. The wrapper should keep only what it needs. Nothing on disk or in behaviour may change.

Today the database header starts with a full description of the seal: a 32-byte trailer after LMDB's last page holding "VXLNSEAL", the covered length, an XXH3-64 of the covered bytes and a reserved word. It also says how open() treats sealed and unsealed files, and why the first write removes the seal and syncs before LMDB touches the file. The header then defines `FileIdentity` with its field-by-field equality, and that is the only reason it includes `sys/types.h` and `time.h`. The implementation file (lmdb_env.cc, going by the comments) holds `kSealMagic`, `kSealSize`, the little-endian `put_u64`/`get_u64`, and `hash_file`, which hashes through short-lived read-only maps of 16 MiB windows. It also holds the identity cache with `identity_of` and `settled`, which waits until the change time is 200 ms old. That is why it pulls in xxhash, mman, pthread, mutex and cstring.

These are separate concerns. The `Database` class itself only needs a `FileIdentity` value for its `opened_` member and private constructor, plus the `sealed_`, `seal_checked_` and `modified_` flags. The seal format and the settle rule are easy to lose inside an LMDB wrapper, and they are hard to test without opening a whole environment.

My plan is to move the seal format, its encoding and the file hashing into one header and source (seal.h). The environment and checked-seal cache, together with `FileIdentity`, go into another (env_cache.h). The database header then includes the cache header, because `opened_` is held by value and needs the complete type; a forward declaration would not do. The long comment shrinks to two sentences that point to those headers. I also considered keeping `FileIdentity` in the database header and having the cache include it. That would make the lower-level cache depend on the wrapper, which is backwards. The comment on `reused_environments()` should point at env_cache.h instead of lmdb_env.cc, and the static stays on `Database`.

The move must be exact. That covers the magic bytes, the little-endian layout, the 32-byte size, and the rule that a file of whole pages is unsealed while N pages plus 32 bytes must match or give "DB corrupted". It also covers the window size and the 200 ms settle threshold. The invariant that the seal is removed and synced before the first write must survive with its explanation, now in the seal header rather than here. While I am at it I will rewrap to the project's line width: `to_val` on one line, the constructor parameters rejoined, and the member comments aligned.

Elsewhere, the implementation file drops the includes it no longer uses and includes seal.h. The new sources probably need adding to the build, which still needs a look. Code that got `FileIdentity` through this header still gets it transitively. The same round of work also moves `parse_edge_key_ends` toward keys.h and splits the index run, but those stand apart from this.

Tests should show that nothing moved in behaviour. The existing store tests should pass as they are. An unsealed whole-page file still opens. A trailer with a wrong hash is still rejected. A handle that wrote still leaves a seal that the next open accepts. `reused_environments()` still counts reuse. With the seal and cache in their own units, I can also test the encoding round trip, hashing over more than one window, and the rule that an identity whose change time has not settled is not remembered.